The nonce-split hashing code, which shares a thread's nonces between the user job and the dev-fee job, runs its own Hoohash scan loop. It batches the work, checks the restart flag before each batch, adds to the hash counters and submits any shares. It also keeps its own record of which job's matrix it last built. The main miner pass does the same work separately, so the two copies can drift apart in batching, counting or restart handling. The split path should use the same shared scanning and per-job context handling as the rest of the miner, with no change in what it hashes, counts or submits.

Today hash_part works through the nonces from *next up to end itself. It splits the count into batches of nearly equal size, each at most hoohash_scan_batch. Before each batch it tests restart_flags[thr_id]. It calls hoohash_scan_nonces on j.ctx, adds the batch size to the thread's hash_count (only for the user side) and to the devfee or user side counter, then submits each share found. fill_context keeps ctx_filled and ctx_job beside an hoohash_ctx so it only rebuilds the matrix when job_key_matches fails. The removed miner code held hoohash_ctx_fill and hoohash_share_found. Their declarations now give way to a pointer to hoohash_scan.h. That suggests the scan loop and the context caching belong there, shared by both paths.

So I plan to move split_job to an hoohash_job_ctx, which carries both the matrix and the job it belongs to. Then fill_context becomes a single hoohash_job_ctx_use call, and the ctx_filled and ctx_job fields go away. For hashing, I build an hoohash_scan_job from the context's inner ctx, a stride of 1, the two counters, and a callback. The thread counter is nullptr on the dev-fee side, which keeps the current rule that fee hashes do not count toward the thread's own rate. hoohash_scan takes the thread id, the job, next and the count, and returns whether it finished. The shared scan reports shares through a plain function pointer and a void argument. For that I need a small split_share record holding thr_id, mythr and the split_job, plus a found_share trampoline that calls the existing submit_share. I could keep the local loop and only share the context code. That would leave the duplicated batching, the thing most likely to drift, so I route everything through the common scan.

One edge case is an empty or inverted range. The old loop computed end - *next with unsigned arithmetic. An empty range gave zero batches and set *next to end. I guard *next >= end up front, set *next to end and return true, so I never pass a wrapped count to the scanner. I need to check that hoohash_scan keeps the contract hash_part documents. On a restart it must return false and leave *next at the first nonce not hashed. On completion it must advance *next to end. It should also test the flag before any hashing, as the old loop did before the first batch.

Other places need work too. The miner's pass code needs to include hoohash_scan.h and drop its own fill and share-test helpers. I also need to check that the uses of miner_state and split_cursor match their new homes. split_cursor now sits in the job-resume header. A zero-initialised split_job must still mean that there is no context yet, so hoohash_job_ctx needs the same starts-zeroed meaning that ctx_filled had.

Tests should pin down several things. An interrupted part must resume at exactly the next nonce, with none hashed twice or skipped. Dev-fee hashes must add to nonce_devfee_count but not to the thread's hash_count, and user hashes must add to both. Shares found must reach submit_share with the right nonce and hash for the right side. The matrix must be rebuilt only when the copy's job changes, and an empty range must return true without hashing.